Code that checks whether a path is already taken follows symbolic links. A dangling link therefore looks like an empty slot, and a later create or rename may land on it unexpectedly. Callers need a shared way to ask whether anything, a link included, sits at the path itself.

The file's helpers already work at the POSIX level: `state_dir_ensure_private` inspects a stat result with `S_ISDIR` and calls `::chmod` with explicit errno reporting. Existence checks built on `std::filesystem::exists` follow links, so a link whose target is missing reports false. I want a small helper next to `create_private_dirs`, exported through the header, that uses `::lstat` and returns true whenever the call succeeds. I'm choosing `lstat` over `fs::symlink_status` to match the surrounding style and to avoid the exception versus error_code question. One caveat: any `lstat` failure, not only ENOENT, comes back as false. I'll document the meaning in the header ("a symbolic link included"). Callers that must tell "absent" from "unreadable" still need a look.

While here, I'm also wrapping the one-line `chmod` failure return in `state_dir_ensure_private` in braces. Its behaviour stays the same. Tests should pin a regular file, a directory, a dangling link and a link to a directory as true, and a missing path as false.